In the file picker, each row shows a display form of a name, and two different files can end up looking identical, for example when control characters are replaced or a long name is cut. Nothing tells the user that such rows differ, and the full name of the entry under the cursor is never shown. The picker should mark rows whose shown names look alike and show the whole name of the current entry, so the user picks the file they mean.

Today `ReadDirectory` reads and sorts the entries, draws the path and totals lines, and then draws the visible rows. `DrawRow` builds its cells with `BuildRowCells(entry)` from that one entry alone. So when a row is built, nothing knows whether another entry in the list shows the same text. That is the cause: whether names look alike depends on the whole list, not on one row.

I will work out the set of look-alike names once per directory read and keep it in `PickerState` as `Alike`. I compute it right after `SortEntries`, so that if it refers to positions they match the drawn order, and before any row is drawn. `BuildRowCells` then takes `state.Alike` as well as the entry. Checking the whole list on every `DrawRow` would be simpler to wire up, but it costs a full pass over the entries for each row drawn during scrolling, while the list only changes on a read. `ReleaseEntryList` has to clear `Alike` along with `EntryList` and `Count`, or a stale set could mark rows after a drive change or a re-read. Every other caller of `BuildRowCells` needs updating to the new signature.

For the whole name, I call a new drawing step at the end of `DrawRow`, after the row text and cell texts are put. `ReadDirectory` also calls `DrawRow` with `highlighted` false, so that step probably should act only for the cursor's entry. I still need to check this. Tests should cover several things: two names that differ only in hidden characters get marked while unrelated names do not; the marks are gone after the list is released; and the full name of the highlighted entry appears and follows the cursor.